The project's code is being regrouped into namespaces by layer: the figure's pose model and constants, the low-level drawing primitives, the widgets with the application object, and the forms. The randomised soak test still names everything the old way (the `figure` namespace, the `tk` toolkit namespace, and unqualified form classes), so it no longer builds against the regrouped code. It should follow the new layout with its behaviour unchanged, so the long-running random check of the game's invariants keeps guarding the forms during and after the move.

This soak test drives the main form with random actions: START, CHEK, dragging handles, clicking the canvas and background, working the grid list and slider, and answering the result dialog. After each action it checks invariants. Joints and handles must agree, segments must stay on their joints, and the trunk lines must stay fixed. Slot 0 of every angle and coordinate array must be zero. Grid lines must match the chosen interval count, and no more than one result dialog may exist. Today it reaches the pose constants and helpers through `figure::` (X1–Y2, kFirstSegment, kLastSegment, gridIntervalsFor, isUpperLimb, PoseAngles, PoseCoords). It reaches the application object, slider, label and line through `tk::`, and uses `Frm001` and `FrmMSG` with no namespace at all.

The rest of the project is moving these into separate namespaces. The pose model goes to `core`. The form classes go to `ui`. The old `tk` grab-bag splits in two: the drawing primitives go to `toolkit`, and the widgets with the application singleton go to `widgets`. Once that lands, every one of those names in this file stops resolving. The work is to requalify them, not to change anything the test does.

An alias such as `namespace figure = core;` at the top would be fewer edits, but it would keep the retired name alive in the tests and blur the layering the move is meant to make visible. An alias cannot work for `tk` in any case, because it now maps to two namespaces. So I will write the new names out at each use. The file-scope using-declarations for X1, X2, Y1 and Y2 only need their source changed to `core`, and the coordinate-index expressions stay as they are.

The split of `tk` is where mistakes are easy, so I have to place each name by hand. `Application::instance()->errorCount()`, used when the soak starts and in `errors()`, and `Slider`, taken from `m_w.Slider1`, go to `widgets`. `Label`, from `draggedLabel()`, and `Line` go to `toolkit`. `Line` appears three times: the per-segment `LinB` check, the `trunkAt` lambda's parameter, and the `LinBG` grid loop. `FrmMSG` shows up in `openDialog`, `dialogButton`, the `findChildren` count in the invariant check and in the dialog-reuse test. `Frm001` shows up in the `m_w` member and in the two test slots. All of these need `ui::`. A `findChildren<FrmMSG*>` that compiled against a stale type would count the wrong thing, so those two calls deserve a careful look. The sibling test files (check, clear, reset) need the same requalification, including `toolkit::BorderSolid` and `core::kHandleHalf`. I will also grep for any leftover `figure::` or `tk::`. One trap is that `m_w.figure()` is a member function, not the namespace, so it must stay.

Nothing about behaviour should move. The action weights, the random draws, the step per reading, the `TORMELL_SOAK_TRACE` switch and the trunk coordinates expected in `trunkAt` all stay as they are. The same goes for the grid checks against `kCanvasSide` and `kGridItems` and the log tail. Only the namespaces in front of the names change.

What proves the change is that the file compiles against the regrouped headers and that its checks stay the same. The soak must still report no errors past the boundary and no invariant failures for the same seeds. `checkRightAfterClosingTheResultKeepsItsDialog` must still find exactly one visible result dialog. `aDragMovesThePressedJointEvenIfItWasNeverHovered` must still hold. If any of these starts failing, the cause is probably a name resolving to the wrong layer, not the game itself.